Several source files, this one included, are laid out by hand in ways that the project's formatter would change, and the wrapping is inconsistent. Lines are broken well short of the column limit, and some continuations and comments are aligned unevenly. Every later edit therefore picks up unrelated whitespace churn. The code should be brought to the formatter's canonical layout so that diffs stay focused and reviews stay readable. Behaviour must not change.

In this file, three places are off the formatter's canonical layout. The constructor of OutputListUpdate packs pane_, err_ and the list_ initializer with its logging lambda onto one line. The formatter wants one member initializer per line once the list wraps. The extremeOutputName call, which builds the "MaxAt"/"MinAt" name for the "maxval"/"minval" kinds, breaks after the `=` when its arguments fit after the open parenthesis. The list_.append that assembles the tab-separated MassProperties row breaks before `component` even though `component` still fits on the first line. The cause is plain drift: these lines were wrapped by hand instead of by the tool.

I am reformatting only, with no renames and no changes to expressions, so the string concatenations, the lambda bodies and the debug messages stay character for character the same. That includes the existing "from Output List" text with its missing space, which I leave alone because changing it is outside a layout-only pass. I run the formatter across the whole tree rather than editing by hand, which probably also touches the input, mass-property and test sources. A clean build plus the existing tests is enough to confirm nothing moved semantically. A formatting check in CI would keep this from recurring.